The stored-key flags for the round pause and the bot pace are named Botspeed and Botspeed2. Those are the ini entry names, and they say nothing about what each flag holds. The flags should be named for the setting each one tracks, so that code marking and writing a change reads correctly. What is written to the file must not change.

Today the StoredKey enum has Botspeed (bit 8) and Botspeed2 (bit 9). writePreferences uses them to write p.pause under "Botspeed" and p.botPace under "Botspeed2". SettingsController::setPause and setBotPace pass the same flags to update. A reader sees Botspeed next to a RoundPause value, and Botspeed2 next to BotPace, and has to work out which is which. The file names can't change, because existing saves must still be read. So I rename only the enum members, to RoundPause and BotPace, matching the enums they track. I keep the bit values and the "Botspeed"/"Botspeed2" strings exactly as they are, and I add a note to the enum comment mapping each new name to its stored name.

Every user of the old members needs updating: writePreferences and both setters. The rest of the project still needs a search, probably including the reading side and the tests. A test should check that changing the pause writes only the "Botspeed" entry, and that changing the pace writes only "Botspeed2".